When a story is exported to PDF, any character the PDF fonts cannot show is quietly lost, yet the status bar still reports a plain "exported" success. Users only notice later, if at all, that text has vanished. The export message should state clearly that something was lost and say what, with a warning shown, while fully clean exports keep reporting as they do today.

Right now `mnuExportPDF_Click` calls `ExportStoryPDF(&error)`. If that fails it calls `ReportWriteFailure`. Otherwise it calls `ReportExported(gPDFExportPath)`, which always shows `gMsgExportedStory` plus the path as an ordinary status message and then, when `gStartAutoExport` is set, opens the file. Nothing tells the user about characters the fonts dropped. `ExportStoryPDF` will take an optional `LostCharacters*` that it fills from the writer before `EndPDF`. The other exports, FTP and workflow, are being taught to report the same losses.

On a successful write I'll pass a local `LostCharacters` into `ReportExported`. There, when `lost.Any()`, the message gets " - " plus `LostCharactersText(lost)` and goes through `ShowStatusMessage` with its second argument `true`, which is probably the warning form. I'll default the parameter so the other callers of `ReportExported` stay unchanged. Auto-open still happens either way, because the file was written.

A test should check three things. A clean PDF export gives the unchanged message with no warning. An export with an unsupported character gives the appended text with the warning flag. A write failure still goes through `ReportWriteFailure`.